The editor-size test checks the open size menu's entries only as text, so nobody can see how the menu actually looks when drawn. The test should also save a picture of the frame with the menu open, so its rendering can be inspected and reviewed.

In TheChosenSizeIsRememberedAndAHostThatRefusesLeavesItForTheNext, the test opens the size menu and asserts that it has 9 entries. It checks that entry 0 reads "• 100 %" and entry 4 reads "   200 %". Then it clicks the fifth row and expects a size-window host call and "200\n" in the settings file. Nothing records what the menu looks like on screen. A wrong row height or position would only show up indirectly, through the click coordinate 30 + 4 * 14 + 7.

I plan to write a PNG of the frame at the moment the menu is open, before the click. First I call fixture.idle() so that pending redraws are flushed and the image shows the menu and not a stale frame. Then I call fixture.frame().writePng with testOutputPath("editor-size-menu.png"). I assume that helper puts artifacts in the usual output directory, but I still need to check how it behaves. The picture is for a human to look at, so no pixel comparison is added. The existing assertions stay as they are.